Two people should be able to share one screen, each playing from the bottom of the board and seeing only their own pieces. For that to work, the match has to be able to swap sides completely between turns: pieces, hands, roles, miss counts, clocks, the record and both sides' views. Today nothing in the random-game match test checks that such a swap keeps the game consistent. Nothing checks that doing it twice returns exactly the same game either. If the swap is lossy, a shared-screen game would quietly drift or corrupt the record, so this needs to be covered.

The random-game test in this file plays 48 seeded games. After each submitted move, checkVerdict compares the verdict against the record, the board and both side views. The Match interface is gaining turnRound, which swaps everything between the two sides so the side to move plays from the bottom. That promise ("twice is no change") is exactly the sort of thing random play exercises well. The positions vary, hands fill up, promotions happen and records grow. So the cheapest solid coverage is to call it from inside that loop, not to write hand-built positions.

I'll write a helper that takes the match and first copies the GameState and both SideViews. It then turns round once and checks the halfway state. checkGameState must still report no problems. The Man view's board must equal sideView of the new board for Man. Man's event count must match what Com had before. missCountMAN must equal the old missCountCOM. Then it turns round again and compares against the copies: the board, handMAN, the role and turn pair, and record fields such as recFromY, recPieceAfter and recTimeMANAfter. For each view it checks startBoard and every event's from and to squares, placed piece and captured piece. I use std::tuple and std::pair so a mismatch prints all fields at once, which needs <tuple>. An ASSERT on the event counts keeps the loop from indexing past the end.

Cost and interference matter. Running it after every move would slow the 48 games, so I run it only when tries % 16 == 0. It has to come after the fatal-failure return so a broken game stops first. I also hold a reference to match.state() instead of copying it, so the checks see the live state after each turn. The test still depends on the Match implementation and on helpers like sideView, which I'll need to confirm exist with those names.